When the report includes the sim's dll.xml loader list, the whole file is read into memory, turned into one wide string and only then written out. A large dll.xml makes this slow and memory-hungry. The list should go into the report as it is read, with exactly the same bytes as today. A refusal from the report file at any point, mid-list included, must still end the report there.

Today ReportProbes::DllXmlSection returns the whole section as one std::wstring. Behind it, CaptureLoaderList builds that text from the entire file, and the composer hands it to ReportSink::Write, which re-encodes it to the report's 8-bit form. For a list of many megabytes that costs two full copies plus a decode/encode round trip. The file bytes are already in the report's encoding, apart from line-ending and end-marker handling, so they could pass through almost untouched. I'll replace the probe with WriteDllXmlSection(ReportSink&), which writes the header as text and then streams the list in pieces. The sink gains WriteEncoded(std::string_view) so those pieces skip EncodeReportText. Adding a second sink call is better than having the probe yield wide chunks, because wide chunks would keep the conversion we want to drop.

Edge cases: a CR LF split across two reads, and an end marker that falls in a later read. Both must give the same bytes as reading the file whole. The stop-between-blocks rule stays tied to Write. A WriteEncoded refusal must still end the report. Every sink implementation and the probe fakes need the new method. Tests should pin down the byte equality with the whole-file result, the piece count, and that every refusal yields a strict prefix of the full report.